Every repaint of the view, even one caused only by the mouse moving, works out and draws the receivers' state fills and value texts from the monitor data again. When neither the data nor the layout has changed, that work should be kept from paint to paint and reused, so that hover repaints stay cheap.

The view render wants to keep the receivers' looks, and a second layer with their state fills, until something they depend on changes. It builds a key for that. The layout part of the key is easy: client rect, image generation and receiver rectangles. But this class, which holds the data, gives the render no cheap way to tell that the monitor data changed. Its snapshot is a unique_ptr that OnMonitorDataUpdate swaps with m_incoming, and that buffer's storage is reused. So pointer identity tells nothing, and hashing the warning, tips and show data on every paint would cost about as much as the work it is meant to save. A counter that goes up on each swap is the cheapest reliable signal.

I add m_nSnapshotGeneration. It is incremented inside the same m_lock scope as the swap, and GetSnapshotGeneration returns it. Like the other snapshot getters, it is meant to be read under CModuleDataLock. Starting at 0 is fine, because any real update changes the value. A test should check that the generation changes across OnMonitorDataUpdate and stays the same between paints that have no update.